Parameter readouts that receive a value on every tick redraw each time, even when the text they show stays the same (0.5 and 0.501 both read "50%"). They should redraw only when their visible text changes, or when their look changes or a redraw is asked for explicitly.

Today CParamDisplay::draw formats the value into a local buffer, draws it, and then throws the text away. Nothing remembers what is on the face, so dirtiness comes only from the inherited CControl::isDirty, and a new value that formats the same way probably still counts as dirty. I can't fix this by rounding values or by making callers skip updates, because a valueToString procedure can format in any way. So the display keeps what it last drew in a kTextCapacity buffer, plus a flag that says that buffer is really on screen. An isDirty override then formats the current value and compares it with strcmp (this needs cstring).

Some cases must still redraw. If CControl::isDirty is false, the display is clean. If CView::isDirty is true, it redraws. I expect a look change such as setFontColor, or an explicit setDirty(true), to mark the view-level flag, but I still need to confirm both do. With kNoDrawStyle, before the first draw, or in a subclass whose draw skips this class's draw, the flag is false, so the old behaviour holds. The test should pin the same-text case staying clean, a changed text, a font colour change, and setDirty.